Expressions that call a built-in function such as ABS or FILESIZE, or that use pointers, compile but then stop with no result. While compiling, a constant that needs one reports "Function … is not supported yet." Built-in calls and pointer operations should now give real results at run time. Only IIF, FINDSPA, user Functions, table fields and voice phrases should still report as unsupported.

Right now `RunCallOp` sends every built-in call form to `NotBuilt`: the plain `kOpCall` with its long and double flags, and the integer-as-float, float-as-double and integer-as-double variants. The message it builds is an awkward "in run-time slot %u" name put together with `snprintf`. `kOpFileCall` has its own "FILESIZE" stub. `RunPointerOp` is a stub here too. The built-in run-time side is now ready behind a dispatcher in `expr/builtin_run_tables.h`, and pointers get their own family next to the access and conversion ops. So these stubs are now what blocks those results.

I'll let `kOpFileCall` fall through with the other call opcodes into `RunBuiltinCallOp` rather than keep FILESIZE separate. The dispatcher probably selects the function by the slot that follows the opcode, so one entry point is enough, and the `snprintf` and its `<cstdio>` include go. IIF, FINDSPA and the default user-Function case still go to `NotBuilt`. I'll drop the local `RunPointerOp` so it isn't defined twice. The file comment has to list only what is still missing. A built-in whose own pieces aren't finished should still fail loudly; I need to check that the dispatcher or the compile-time check covers that. The compiler test should stop expecting ABS to be rejected and use a built-in that is still unsupported, such as XMLPARSE, to keep "Function … is not supported yet." covered.